The bank reconciliation report test only checks where the bank balance lands. The history row it seeds has matching adjusted and ledger balances, a whole-number outstanding amount and a zero over/short. A figure printed on the wrong line, or two figures swapped, would go unnoticed. Each stored figure should have its own value, and the test should confirm every one is printed on its intended line. The test also answers the print preview with its own polling helper, a near-copy of one in another test file. That helper should go, with the test relying on the shared support.

Today `addHistory` stores 1234.5, -200, 1034.5, 1034.5 and 0 for bank balance, outstanding, adjusted, ledger and over/short. The test then asserts only `where("     1234.50")` at line 3. Adjusted and ledger are identical, so a search for that text could match either line. Zero over/short and a whole outstanding amount don't exercise the decimals. I'll store -200.25, 1034.25, 1030.75 and 3.5 so every value is distinct and has cents. Then I'll check all five at x 65 and y 2000 plus line times `line12`, for lines 3, 5, 7, 10 and 14. The padded texts must match the twelve-wide format, for example "     -200.25" and "        3.50".

The local `answerPreviews` re-arms `whenModalAppears` recursively. It polls for modal windows and skips previews whose `pbxPREVIEW` is hidden. Another test file has its own variant with different ordering. Rather than fix both, the preview will get a static shown hook, fired queued from `showEvent` inside its own modal loop, and only when `pbxPREVIEW` is not hidden. The shared `answerPreviews` in the test support uses that hook, takes one step per prepared appearance and leaves later ones alone. That matches how the local helper treated unprepared previews, without polling or timeouts. `TestEnvironment`'s destructor clears the hook so nothing leaks between tests.

The shared function takes a `QList<std::function<void(frmPRINT_PREVIEW*)>>`, so brace-list call sites should compile unchanged. I still need to check whether anything here names the local `Step` alias. Deleting the helper and the alias should be enough. The existing assertions on finalized versus not-finalized text stay as they are.